The session and application classes still carry MFC-style names (CTolvekView, CTolvekApp), and members use Hungarian prefixes such as m_b, m_str and m_i. This makes the Qt code read like a port. The names should follow the project's plain style so the code is easier to read and maintain.

Today BatchJob holds a CTolvekView reference named v and tracks its state in m_bRunning. Run() checks that flag, sets it, and clears it in a scope guard only while the life token is still alive. The header only forward-declares the view class. The rename is mechanical except in CollectMessages. The view class becomes Session and the app class becomes Application, with headers to match under session/ and app/. Prefixed members lose their prefixes: m_bRunning becomes m_running, and the QEDIT trap fields, m_iLastLine and m_bWaitAbnormal are renamed the same way. I am not adding type aliases or keeping the old names, because a half-renamed tree is worse than one sweep.

Every forward declaration, constructor signature, include and member access has to move together. That covers NetDiagnostics, CollectMessages, the benchmark fixture and the test rig. CollectMessages now reads the view's lines through lines() instead of reaching into m_doc. Behaviour must not change, so the existing tests are the check. They should still compile and pass, including the case where a second Run() call returns early while a job is running.